The feedback screen and several user-centre screens each hand-manage their in-flight requests: they stop them in destructors or when leaving the stack, guard against double taps, and check for a vanished screen. I want one consistent way to tie a request's lifetime to its screen, so these screens stop repeating and drifting on that logic. The feedback form should also send its submission itself, asking a signed-out user to sign in first.

Today FeedbackViewController keeps the request in a QPointer<FeedbackNetApi>, stops it in its destructor, and repeats the double-tap guard in feedBackNet. It checks requestOperation().isFinished(), discards the old request, wires the loading and session delegates by hand, and captures a QPointer self so the success block can bail if the screen is gone. The profile screens repeat the same shape with stopRequests and didMoveToParentViewController. I'll hold the request in ScreenRequest<FeedbackNetApi> and call startIfIdle with a factory, the LoadingRole | SessionExpiryRole flags and a typed completion. The QPointer approach the code already uses works, but every screen has to copy it correctly.

Because the completion takes FeedbackNetApi* and, I expect, is dropped when the owner dies, it can use this directly. The destructor goes away, and the header now needs the full FeedbackNetApi include. feedbackNetApi() returns get(). In viewDidLoad I connect FeedbackView::submitted and send presentLoginCtrl for signed-out users. Tests should pin down three things. A second submit while one is running sends nothing. A correct answer shows "感谢您的反馈" and pops only when the screen is on top. A signed-out submit sends nothing.